Loading and saving a wall package is wasteful. The package's bytes, which can run to megabytes of pictures, are copied again on the way in and again on the way out, where the finished payload is copied once more to put it behind its header. On top of that, every start of the game loads the regular-expression library just to recognise one kind of leftover temporary file name. I want packages read where they lie and written once, in place, without extra copies. Leftover files must still be found and removed exactly as now, without paying that startup cost.

Today `openBytes` takes a `QByteArrayView`, checks the header, length, password flag and checksum, and then copies the payload into `m_data` with `toByteArray`. Every read after that works on `m_data` and `m_pos`. When writing, `startWriting` clears `m_data`, the write calls append to it, and `packageBytes` builds a separate header buffer and appends the whole payload behind it. The payload is copied in full at the end of every save, and `m_data` is cleared afterwards in both `close` and `closeBytes`. Once the payload is megabytes of picture data, these copies cost real time and memory.

For reading, I let the package own its bytes instead of copying them. I add an `openBytes` overload that takes a `QByteArray` by value, moves it into a `std::shared_ptr<const QByteArray>` kept as `m_owner`, and reads through a new `QByteArrayView m_in` over the payload inside it. The old view overload just forwards with one copy, so existing callers keep working. A shared pointer, rather than a plain `QByteArray` member, lets text read from the package hand out `QByteArray::fromRawData` slices while a caller keeps the bytes alive through the owner. That needs a `readTextBytes` that takes an owner out-parameter. `take` and `requireRoom` must bound against `m_in` instead of `m_data`, and so must the packed-length check for deflated text. `m_data` then serves only for writing. `close` in read mode must reset `m_in` and `m_owner` as well.

For writing, I put a zeroed header of `HeaderSize` bytes at the front of `m_data` in `startWriting` and fill it in at the end. `packageBytes` computes the checksum over the view that follows the header before writing the header, so the checksum still covers the payload only. It stores the payload length as the size of that view and returns `m_data` through `std::exchange`. This is why it can no longer be const, and why `close` and `closeBytes` no longer need to clear `m_data`. Header-first beats prepending, because prepending moves the whole payload again. A `reserve` call lets a caller that knows roughly how big the package will be set the room aside up front. It is clamped to `MaxFileSize` plus the header. The wall's save probably wants to sum its picture sizes and reserve that plus some slack. The wall's `readPackage` should take the array by value and move it in.

For leftovers, `QSaveFile`'s temporary name is the target name, a point, and six letters or digits, matched whole. I check this by hand. The length must be exactly the target's plus seven, the name must start with the target, and a point must follow. The last six characters must be ASCII letters or digits. Testing `unicode() < 128` before `isLetter`/`isDigit` keeps this the same as `[A-Za-z0-9]`, so non-ASCII letters do not match. The symlink exclusion stays as it is. The lock-file scan elsewhere drops its name filter for the same startup reason.

Edge cases: an empty payload gives an empty view, and reading from it has to fail with "ends early" as before. A target name containing characters that meant something in a regular expression needs no escaping now. The checksum is taken over a view in both directions, so `checksum` must accept a view.

Tests should pin down several things. A round trip through `createBytes`, `closeBytes` and `openBytes` must produce identical values and header fields, with and without a password. A single flipped payload byte must be rejected as damaged. Text bytes obtained with an owner must stay valid after the `PackageFile` is gone. `removeLeftovers` must remove a name with six ASCII alphanumerics after the point, but not one with five or seven, one with an underscore or a non-ASCII letter, another file's leftover, or a symlink.